A metafile whose frame is billions of pixels wide, with content that forces raster fall-back, breaks the Flash canvas when drawn. This case was found by fuzzing the EMF reader. The picture size that goes to the raster fall-back should stay a positive int, so a custom fall-back never gets a zero, negative or wrapped width or height. The default fall-back should cap the picture so that placing the result and building the movie's body stream complete without throwing. We need a regression test that uses the fuzz-found input.

When a metafile needs raster work, the canvas works out a pixel size from the metafile's frame and hands it to the fall-back through Begin(W, H, ...), both int32_t. With a frame billions of pixels across, that computation probably overflows int or collapses to zero or negative before it reaches Begin. The default fall-back then either tries to allocate something absurd or produces a bitmap that makes Movie.BuildBodyStream fail later. The fix probably belongs where the canvas derives the raster size. The size should be computed in a wider type or in double, clamped into [1, INT32_MAX], and the default fall-back should apply its own sane cap. I still need to look at that code to confirm where the wrap happens.

I want to separate the two guarantees. The canvas must always pass a positive size, and that holds no matter which fall-back is plugged in. The cap on memory is a policy of the default fall-back. So the canvas itself should not impose a small cap. A test double that only records the size it is asked for (TSizeOnlyFallback) lets me check the first guarantee without allocating anything. It paints nothing and returns a 1-by-1, 32-bit bitmap from Picture(). The second guarantee is checked end to end with the default fall-back.

The test reads the fuzz seed huge_frame_raster.emf from under LUMIVOX_SOURCE_DIR, so it needs ReadFile from test_files.h. First it draws into a 200×200 movie with the recording fall-back installed. It asserts RasterNeeded() and that both the recorded Width and Height are greater than zero. Then it draws the same file into a fresh movie with the default fall-back, places it, and expects BuildBodyStream not to throw. Edge cases worth keeping in mind are a huge width with a normal height and the other way round, and a size that lands at exactly zero after rounding.